The application test for a main window that cannot be created depends on a test-only global, `main_form_fail_next_create`, that production code has to honour. We want that global gone. The test should instead produce the failure the way a real window would fail, through the scripted form driver. It must still check the -1 exit, the single end, and the null main form pointer, and it must leave no services installed behind it.

Right now the test sets `main_form_fail_next_create = true`, and the main form's creation reads that flag. The test controls the code path through a hook in production code instead of through the window itself. The other tests are leaving their setters and `reset_program_state` behind in favour of scripts and `install_services(nullptr)`, and this test should go the same way. I'll use a `wfc::testing::Script` that answers the open of "ID_main_form" by destroying the form before its creation finishes. To the application that looks exactly like a window that could not be made. I considered keeping the flag and resetting it in a fixture, but that keeps the production hook alive.

The existing checks stay as they are: `ran` is false, `ends` is 1, and `main_form_ptr` is null. I'll add a check that `script.all_answers_used()`, so the test proves the open handler actually fired and did not pass for some other reason. Creating the application probably installs the main services, so the test calls `install_services(nullptr)` at the end. That needs the program_services header, along with the form_driver and main_fixture headers.